The windowed file reader still takes a raw file descriptor and reads through the process-wide file system, decoding minus-errno counts by hand. Now that the read helpers work on file handles and report failures as structured results, it should take a handle and read through that handle's own file system. Its errno-style error contract stays as it is.

Today FileWindow stores an int fd_ and, in readInto, calls readAllAt(fd_, ...). It treats a negative ssize_t as minus errno and turns it back into a positive int. A count short of what was wanted becomes ENODATA. readAllAt now takes a const FileHandle& and returns Expected<std::size_t, Failure>, reading through file.fileSystem() rather than FileSystem::current(). The int overload no longer exists, so FileWindow has to follow. I change the constructor and the member to a const FileHandle&, which matches how TgaRowSource now holds its file and passes it into window_.emplace. The header needs FileHandle.h included.

I keep FileWindow's header comment true: errors are errno values. So readInto returns n.error().systemError on failure and still returns ENODATA on a short read. The rest of readInto, from the digest add onward, stays as it is.

Holding a reference means the handle must outlive the window. TgaRowSource holds the same reference, and callers probably own the handle for the whole decode, but that is worth checking.

A test should pin down three things. A read error in the file system reaches readInto's caller as the same errno. A file shorter than its stated size gives ENODATA. Reads go through the handle's file system, not the global one.